When the main window sits near the edge of a monitor, dialogs centred on it can hang off that screen or land partly on another monitor. Each dialog should open centred on the main window but lie wholly on the main window's monitor, so it is fully visible and usable.

Today CenterOnMain takes the main window's frame geometry and the dialog's geometry widened by the frame it expects to get. It then moves the dialog so the two centres meet. Nothing bounds that position. If the main window is pushed toward a screen edge, or is smaller than the dialog, the dialog spills past the edge or onto a neighbouring monitor. On a multi-monitor setup the dialog can also be tied to a different screen than the main window.

I will build the centred rectangle first, including the frame. I will call setScreen with main->screen() so the dialog belongs to that monitor. Then I clamp the rectangle into that screen's availableGeometry with keptWithin, the same helper placeOnScreen uses, and move to the clamped top-left. I clamp rather than drop the centring so that in the common case nothing changes. Clamping against availableGeometry rather than geometry keeps dialogs clear of taskbars. A dialog larger than the available area still needs a sensible result, probably anchored at the top-left. keptWithin's exact behaviour there needs a check. A test should place the main window at each edge of a screen and on a second monitor. It should confirm that the dialog's frame lies inside that screen's available area, and that a window far from the edges still gets an exactly centred dialog.